When a user enters a wrong code five times, five identical "Wrong code" bars pile up, and the user waits through every one before anything new can appear. Repeats of the same text should not queue behind each other. The newest one should take the place of the bar already saying it, whether that bar is showing or still waiting. Different texts should still queue as before.

Pressing a message bar should dismiss it, and the press should not reach the control underneath. A press just beside the bar's visible box should still reach the control under it.

Right now the message bar host probably appends each request to its queue without looking at what is already there. A burst of the same error turns into a long chain of identical bars. The press behaviour has its own problem. The host sits over the bottom of the window, 8 pixels up from the edge, above controls such as a "Next" button. I need to check how it handles presses today. It may let them fall through, or it may swallow them across its whole rectangle, including the margin around the drawn bar. Either way is wrong.

For repeats, I want the newest bar to replace the one with the same text, not be dropped. Dropping it would keep the old bar's remaining time and kind. Replacing it gives the user the fresh bar they just caused. The check has to cover both the showing content and every queued entry. When a waiting entry is replaced, its widget has to be deleted so it does not leak as a hidden child of the host. I also have to handle plain widgets that are enqueued directly, such as a QLabel with text "plain", so those need a text comparison as well. To read the shown bar's text, CustomSnackBar needs a message() accessor if it lacks one. The host needs queuedCount() for inspection.

For presses, I should hit-test against the bar's drawn box rather than the host's full rectangle. A press inside that box dismisses the bar at once and is consumed. A press outside it must reach whatever lies beneath. Once the bar is dismissed and the queue is empty, the host must hide so that later presses pass through normally.

The tests should pin down several things. Five identical errors leave nothing queued and one bar showing "Wrong code". Two identical warnings queue only once. Two identical plain labels leave one queued entry, and only one QLabel remains under the host. For presses, the test lays a button under the bar and waits for the host's bottom edge to settle at 760 − 8 − 1. A click at x = 3 reaches the button while the bar stays. A click at the bar's centre dismisses it without reaching the button and hides the host. A second click there then reaches the button.